Consolidated totals drift because amounts are added one plain double at a time. Ten sources holding 0.1 give 0.9999999999999999 instead of 1. A small amount added after a large one can vanish. Reordering the same reports changes the result. Both the grid-based totals and the by-position sums should come out as the correctly rounded sum, whatever the number or order of the amounts. Summaries should then match what users expect, and reruns with sources in a different order should give the same total.

Today `accumulate` keeps the running total as a `CellValue`. The helper `add` rebuilds it as number or date from `numberValue() + x` on every number added, so each step rounds. An empty cell turns an empty total into number 0. A date replaces the total and switches the kind to date. Booleans and errors are skipped. `sumByPosition` does the same kind of plain `+=` into a map of doubles. I could tweak the addition inside `add`, but a `CellValue` cannot carry the extra state that compensation needs. So I am replacing the free function with a `RunningTotal` that holds a kind and a `CompensatedSum`, and builds the `CellValue` only in `value()`.

The kind rules stay the same. Empty becomes Number on an empty cell or on the first number, including one read from text. A date resets the sum to that date's serial and sets the kind to Date. A total that was never touched yields an empty `CellValue`. `AccumulatorGrid` must store `RunningTotal`s, so `total` now returns by value, and `forEachTotal` passes `value()` to the visitor. `sumByPosition` keeps one `CompensatedSum` per key and converts at the end. Tests should pin down these cases:
- ten times 0.1 gives exactly 1;
- 1000 text "0.01" values give 10;
- 1e16 + 1 − 1e16 gives 1;
- a date plus three 0.1s lands on 45000.4;
- a forward and a reversed series of i·1.01 give the same total, matching the fsum value;
- a ten-source consolidation by position gives 1.